In the constrained step solver for a convertible-style pricing model, nodes where the call cap has dropped to or below the conversion floor always end up held at the floor. Today each step still starts them from last step's state, often free or at the cap. That costs extra companion second rounds as the call corner moves between steps. Such nodes should begin each step already held at the floor.

At the start of a constrained step, `ReleaseUnbounded` resizes `m_active` to the floor's size and keeps last step's held set. The only change it makes is to free nodes held at a bound that is now infinite, such as a conversion window or call period that ends at this step. A node where `m_floor[i] >= m_cap[i]` is one that is called where the holder converts. SolveConstrained probably holds such a node at the floor in every pass, but here it can start as free or `kAboveCap`. The first round then moves it. Because the companion's first round works from the starting set, the call's corner moving from step to step shows up as extra second rounds.

I'll add a third rule to the same loop. When the floor meets or passes the cap, set the node to `kBelowFloor` after the infinite-bound checks. The two never clash, since a node with an infinite floor can't have `floor >= cap` unless the cap is infinite too, and that edge needs a look. The function now does more than release, so I'm renaming it `HeldAtStepStart` and updating its one call site. A test should check that prices don't change while the second-round count drops across steps where the corner moves. It should also check that the called-node classification, which reads `kAboveCap` with a zero companion, is unaffected.